A client that forwards notifications to its own handler table can be dispatched from a port's thread while the main thread registers handlers, removes them, or temporarily disables one on other distributors. Nothing today checks that the handler table holds up when it is changed and dispatched at the same time. If the table's internal tree is rebalanced under a concurrent lookup, notifications may be lost or memory corrupted, and this surfaces only occasionally. We want a threaded test that reproduces this pattern under the sanitizer and confirms that every notification sent is handled exactly once.

The threading tests in this file cover notification centers and queues whose registrations change across threads. None of them covers LNotificationHandler, the per-owner table that maps a distributor and notification ID to a member function. A port layer's client gets Receive on the port's thread and calls the table's Dispatch from there. Meanwhile the UI thread calls RegisterHandler and RemoveHandler, and uses CAutoNotificationDisabler on other controls. If the table is a tree with no lock, or takes its lock around the mutation but not around the lookup, the dispatching thread can walk into nodes that are being rebalanced.

I am adding an owner class modeled on such a client. Receive forwards to table->Dispatch. Unregister removes the handler entry and then defers to the base class. OnNotification counts calls in an atomic. One handler is registered for the port's distributor with NID_MIDI_DATA_CAPTURED. A background thread sends the same notification in a loop, counts each send, and signals a OneShotEvent so the main thread starts changing the table only once delivery is under way.

I send one prebuilt notification each time instead of creating one per send. Creation probably takes the process-wide notification lock, and the registrations may take that lock as well. That would serialize the two threads by accident and hide the race from the sanitizer. For a different reason the main thread works on several keys per round. It registers six fresh distributors for NID_VALUE_CHANGE, disables one of them for a scope, then unregisters all six. With more entries going in and out, the tree is more likely to rotate around the port's entry rather than leave it untouched. A hundred rounds keeps the test quick. The disabler targets one of the new controls, never the port's entry, so a correct table must not drop any captured notification.

The check is that handled equals sent once the port thread has joined. Sends are synchronous, so every counted send should already have reached OnNotification. A lost lookup or a wrong disable would show up as a mismatch, and corruption would show up in the sanitizer. I call UnregisterAll at the end so the owner does not stay attached to the fixture's distributor.

If the test fails, the fix belongs in LNotificationHandler. Dispatch and the mutators must share a lock, or Dispatch must copy the entry under the lock before calling out. That code still needs a look to see which approach fits, and whether calling the handler while holding the lock could deadlock when a handler re-registers itself. The file needs the NotificationHandler header included.